On a multi-monitor setup, the screen saver lays every picture out once, for the primary display's size, and shows that on the whole window. Each monitor should instead show the picture centred, tiled or fitted to its own size. Read-ahead should also prepare those drawings for monitors of other sizes, so that pictures still change promptly.

Today ReadAhead::ReadQueuedJob calls PreparePicture with only screenWidth_ and screenHeight_. The worker therefore builds a single tiled or best-fit drawing, and that drawing only suits monitors matching the display size. The show is now drawn per monitor. A monitor with a different size would otherwise fall back to DrawPlacedPicture on the UI thread each time, which is the slow stretch or tile that read-ahead exists to avoid. So the worker has to know the other sizes, and PreparePicture has to make a drawing for each of them.

I keep Start(width, height) as it is and add a separate setter for the extra sizes. The setter is meant to be called before Start, while no worker thread is reading the fields. It copies the sizes into a fixed array and stops at kMaxOtherSizes, so an extra count beyond that is dropped rather than overflowing. A count of zero resets the array, and with no other sizes the worker behaves exactly as before. The caller passes only sizes that differ from the display's, and the preview uses a single screen, so nothing extra is prepared there. A test should check three things: the extra sizes are capped, they reach PreparePicture, and cancelling still stops the worker promptly between the extra drawings.